When the system suspends while an XDMA transfer is blocked waiting on a stuck engine, the transfer's timeout path can retry on hardware whose clocks suspend may already have turned off. Such a transfer should fail promptly with -EINTR and not restart the engine.

In _KER_XDMA_RunHW a wait that ends in timeout or failure other than -EINVAL logs "XDMA timeout or fail". The loop then probably goes around and starts the engine again. Suspend only waits a bounded time for the engine and then proceeds, so a long transfer's timeout can fire after suspend has already gated the engine. A retry at that point pokes hardware whose clocks may be off. I'll check g_u32XdmaSuspend with READ_ONCE right after the timeout log and return -EINTR when it is set. Doing it at the retry point catches exactly the late timeout. A check only at entry would miss a suspend that arrives mid-wait. The non-suspended retry path stays as it is.

The test uses the NeverDone policy and a 0x10000000-byte fill, so the wait is far longer than suspend's wait for the engine, with time scaled by 100. After the first start it suspends, then expects -4 from KER_XDMA_FillRect and exactly one start. It then resumes cleanly.